The device tool's `sms` command can receive, list, delete and inspect the simulated network's outgoing record, but it cannot send a text. To test sending end to end, including through a real modem, someone has to drive the program's conversation screen by hand. I want `sms send NUMBER TEXT` to send the way that screen does: through the profile's backend, keeping the Sent copy the settings ask for, and printing that copy's entry id. Listing with `--json` should also show each sent SMS's delivery-report state, so a script can check whether a report came back.

Today the sms command has receive, list, delete and outgoing. Nothing sends. SmsReceive builds its own Session, opens the SMS inbox, holds an UnreadCountHold, files the record, prints the id, flushes, and runs the rule clients. That sequence now lives in the msgstore layer as ReceiveSms, with the same order: filed, rule clients, and only then the unread count. So SmsReceive can shrink to one call plus the print. The ordering matters, and I would rather keep it in one place than let the tool drift from the transport. The time parser has moved too. I'm taking platform::ParseIsoTime from IsoTime.h and deleting the local Digits/ParseIsoTime. The --at usage text changes because the shared parser takes an offset (Z or +HH:MM), so "UTC" is no longer the whole story.

For send, I could open SmsOpen/SmsSendMessage directly and file a Sent copy myself. But that would copy policy that already sits in the messaging code's SendSms. That code chooses the backend, decides from the messaging settings whether to keep a Sent copy, and presumably records a message reference for the delivery report. Calling SendSms(nullptr, text, number) gives exactly what the conversation screen does, which is the point of the command. It returns an SMSMessage. When send_failed is set, its text carries the reason, and I pass that to Fail. On success I print the entry id in hex if IsUsableEntryId says the entry is real, and "-" otherwise. No Sent copy is a normal result, not an error.

I check the arguments the same way receive does. There must be exactly two positionals. NUMBER must pass IsPlainField with kMaxNumber. TEXT must be non-empty and at most kMaxText, because an empty send makes no sense. The modem backend can block for seconds, which is fine here: the tool has no UI thread. I still need to confirm that SendSms accepts a null parent window.

For delivery state, the store now holds PR_SMS_DELIVERY_STATUS, set to kSmsDeliveryAwaiting when a report is requested. I add that tag as an eighth column in ReadFolder and map it in ListedFromRow: 1 is "awaiting", 2 is "delivered", 3 is "failed". Zero, any out-of-range value, or a missing property maps to nullptr, and the JSON prints null. The mapping assumes the constants in SmsDelivery.h are 0 through 3. I should check that against the header instead of trusting the comment. The new "delivery" field goes last in each JSON object so existing consumers keep working. The plain-text listing stays as it is.

The header comment, the missing-subcommand message and the registrar's usage string all need to name send, and the comment should describe the new JSON field.

Tests should cover several things. `sms send` with the simulated backend should print an id that `sms list sent --json` then shows with the same text and address. It should also appear in `sms outgoing`. With the Sent copy turned off, it should print "-". When the simulated network fails sends, it should exit non-zero with the failure text. Bad NUMBER, empty TEXT and the wrong argument count should give usage errors. Delivery should read null on an inbox message. For receive, --at with an offset should now be accepted, and the filed id plus rule-client behaviour should match what happened before.